If a map file that loaded once fails on a later reread, the map object is left in an inconsistent state. It still counts as loaded, but its index is gone, so the next lookup can crash. A failed reread should leave nothing loaded and raise the read error. Any later call should simply try reading again.

Today `TQVMapFile::LoadMapFile` resets `FIndex`, clears the three member lists, and then reads and splits straight into those members. `FMapLoaded` is only set at the very end. If `ReadFileBytes` throws, the flag keeps its `true` from the earlier load while `FIndex` is null and the lists are empty. A later lookup then trusts the flag and uses a missing index. My fix is to clear `FMapLoaded` first. I then parse into fresh local `TStringList`s, build the `TIndex` from those, and only then move them into the members and set the flag. I prefer this to a try/catch that resets state afterwards, because the members are never half-built at any point. Any exception, from reading, splitting or indexing, leaves the cleared state behind.

The test loads a good map and confirms a lookup works. It then swaps the same name for a symlink to `/proc/self/mem`, which probably passes `isRegularFile` but fails on read. It expects `LoadMapFile` to throw `EReadError`, `MapLoaded` to be false and the segment list to be empty. It expects `LoadExceptionData` to throw again instead of crashing, which shows the next call retries the read. Finally it restores the real file and checks that a lookup resolves "Main" once more.